The query-replace dialog test currently expects a fixed minimum size of 521×198 after the dialog is shrunk. That number breaks whenever fonts, style, language or tab captions change. The test should still confirm the dialog never gets smaller than its tabs, buttons and fields need, on any desktop.

Today the test resizes the dialog to 100×100 and compares the result with a hard-coded QSize(521, 198). That number only holds for one platform style, font and set of captions. The dialog's real floor is whatever its layout reports, and the tab captions feed into it as well. Translated or otherwise longer captions, such as the German captions the other tests check, would move that floor and break the test for no real reason. I will compare the shrunk size with dialog->layout()->totalMinimumSize(), which needs the QLayout include.

The layout may not have computed its constraints yet before the resize. So I call activate() first, which makes the minimum size apply straight away rather than at the next event loop pass. The test then pins down two things: the dialog clamps to exactly its layout's minimum, and it cannot shrink below what its tabs, buttons and fields require. It no longer depends on exact pixel counts. The earlier size checks (600×400 and the current tab) stay as they are.